There is no test for what the download manager does when one server's TLS certificate is refused (self-signed and not trusted) while another server lacks an article. A server that refuses the log-in is already covered: it counts as no source, and the article ends as missing. A server whose certificate is refused should be treated the same way. The article should be reported missing exactly once, every other article should download, the NZB should go on to decoding, nothing should be left in progress, and the refused server should never receive a single command. This needs a test that pins it down.

The connections test already has a data-driven case, articleMissingBesideAServerThatRefusesTheLogIn. It covers an article that server A answers as Fault::Missing while server B refuses the log-in. There it checks that the article ends as missing, that A saw the BODY command, and that B either never saw it or saw it once, depending on the row. What is not pinned down is the TLS path: B accepts the TCP connection, but its certificate fails the check. The thread-level test for a refused certificate says such a connection sends no login and no password and retries later, like a refused log-in. The manager test has to show that this does not leave the article waiting forever on a server that never lets us in.

I build B as an NntpTestServer started with a self-signed identity from TestCertificates. The record comes from serverRecord, as for other servers, and then I clear baTrustedCertificateSha256 so the fingerprint trust does not apply and the check refuses the certificate. Building B as a normal server with wrong credentials would only repeat the existing case. The point here is that the refusal happens before any NNTP exchange.

The order matters. I start B first and wait until connections 0 and 1 have each logged a retry, with a 30000 ms timeout. That way B is known to be refused before A exists, and the refusal is already in place when the manager decides where the missing article can still come from. Then I start A, which gets connections 2 through 5. The article notOnA sits at position 3 among six generated articles, so the missing one is in the middle and not at an edge.

The checks are these. The missing entry for notOnA appears, and I wait up to 60000 ms because B's retries keep going. The decode queue reaches "certificatebeside file0.bin". The missing entry shows up exactly once, so B's later retries do not produce a second verdict. There are list.size() - 1 "ok" entries. tlsB.commands() is empty, which is the strongest check: a refused certificate means no commands, not even AUTHINFO. inProgressCount returning 0 shows nothing is still held for B.

One risk is timing. If A finishes before B has been marked as refused, the manager might still count B as a possible source. Waiting for the retries first avoids that. The test needs TestCertificates included and its slot declared. If the manager code already treats a refused certificate like a refused log-in, this test should pass as written. If not, the logic that decides whether an article is missing needs a look.